Module1 keeps the four attenuation columns (target, aluminium, copper, air energy absorption) as loose members. The code that only needs the coefficients still takes the whole module. The columns should live together as one attenuation table, so that the beam-axis spectrum and the benchmarked series can work from the table without the rest of the module's state.

Today Module1 carries MuTarget, MuAl, MuCu and MuEnAir as separate arrays. FillSyntheticTable in this test helper writes each one directly. Elsewhere, callers copy them one by one into an AttenuationTableOf<double> when they need a table, and BeamQualitySeries is handed the whole Module1. The spectrum code also rereads the condition boxes through its own Conditions struct, which holds thicknesses in cm. I want the module to own a single Table member of the existing AttenuationTableOf type. The callers that want only coefficients can then pass m.Table and take the same shape the file reader produces, and I don't need a second, parallel struct.

The helper keeps filling bins 1..kBins with the same synthetic formulas, only written into m.Table.muTarget and the other fields. Every reader of the old names has to move too: the reader tests, the benchmark, the table writer, and the spectrum-model tests. A test should pin that index 0 stays 0 after reading, and that a failed read leaves the prefilled table unchanged.